When a table host sends data faster than the client can ever show it, the client cannot cope well today. This can be one endless line or a huge burst of chat lines. The client should stop reading from that host. It should tell the player "The host sent too much data." and end the table the same way it does when the connection is lost. The program should keep running and exit normally with code 0. We need an end-to-end test with the real program and a flooding host, so this stays true across the session, socket and UI layers.

The program-level tests start the real binary offscreen with QUINTREL_PORT set to "0". The program then picks its own game port and reports it, and nothing listens on its lobby port. That suits hosting scenarios, but I now need the program to join a host I control. The simplest way is an optional port argument on the Program constructor, defaulting to 0, written into QUINTREL_PORT. Existing callers keep their behaviour. I'll reword the comment above the struct to say the port is picked only when none is given.

The need comes from the session's flood handling. The old session-level test shows that a flood without terminators stopped reading but kept the earlier lines, and it expected zero closes. The new behaviour covers two cases: a line with no end, and more complete lines than the table can show. In both, the client shows a box naming the host and then closes. The session test checks this in isolation. I still want one test that goes through the real socket, the event loop and the message box in the offscreen program, because the wiring between those layers is where a silent hang or crash would hide.

For the test, I'll use a QTcpServer on localhost with port 0 as the host. On newConnection it writes a login-info line followed by 100000 chat lines, all in one write. The program is started with the arguments Bob, 127.0.0.1 and false, plus the server's port. I wait up to 15 seconds for the echoed "box: The host sent too much data.", and on failure I print the tail of the output so it can be diagnosed. Then I wait for the process to stop running and check that the exit code is 0. That pins down that the table ends cleanly rather than by crash or abort. The test needs the QTcpServer include.

Edge cases: the whole burst may arrive in many chunks, so the detection has to trip on the count of queued lines, not on one read. The generous timeouts allow for a slow machine parsing the burst. I should check that the program really exits after the table ends in this client mode. The test expects that, but I'm relying on the existing lost-connection path to behave the same here.